The test sources do not follow the project's line-width and brace style. Some assertions run far past the column limit, and some short helpers sit on one line. The code should read as if run through the project's formatter, so automated format checks pass and later diffs stay clean.

In the background scene records round-trip test, the loop over c.fields puts its EXPECT_NE on the same line as the for header. The result is one line far wider than the column limit the rest of the tests seem to follow. Neighbouring test files have the same problems: single-line function bodies, over-long EXPECT_NE calls, if and else bodies on their keywords' lines, a tripled space before a trailing comment, and some lambda entries that were wrapped although they fit. The fix is to reformat only, with no change to behaviour. Here that means moving the loop body onto its own indented line, the same way the following loop over old names already does.

I am not rewording messages or splitting strings to make them shorter. The text inside the err.find and find calls has to stay exactly as it is, because the tests match on it. Nothing in the logic changes, so no new test is needed. The existing tests should still pass, and a format check should come back clean.